The screenshot tool the build runs for each language takes pictures of the main window and its dialogs, such as the channel editor, function settings, DTMF, FM radio, message, port and print. It never takes a picture of the help window. So the manual's own pages about getting help have no picture, or only one made by hand that falls behind as the viewer changes. When the tool is pointed at the built manual, it should also picture the help window open at two of its pages: getting started and the channel editor. That keeps these pictures in step with the program, as the others already are.

Right now the tool reads --data, --lang and -o. It makes a private copy of the language files and a scratch settings store, opens the main window, triggers each dialog's action, lets things settle, and saves each dialog as a PNG. If an action shows no dialog it marks the run as failed, and at the end it closes all windows. The help viewer is never shown, because nothing tells the tool where the built manual is. The manual is probably built in a separate step, so the tool can't assume it exists.

I'll add an optional --manual DIR. Leaving it optional means the existing runs still work without a manual. The viewer probably finds pages relative to the application directory, so I'll link appDir/manual to the given folder with QFile::link. That is simpler than teaching HelpViewer a new search path just for this tool, and it keeps the link inside the private scratch setup. For each of getting-started.html and channel-editor.html I'll call HelpViewer::showPage(state, page), resize the viewer to 760 by 560 so the pictures have a fixed size, settle, and save it as help-getting-started or help-channel-editor. After that I delete the viewer returned by HelpViewer::current(). I need to check whether showPage reuses one window, in which case a single delete is enough.

Some edge cases need a look. If the link already exists, QFile::link fails and returns false, so a stale link could point at the wrong manual. If the viewer can't find a page it may just show a blank page, which a check should catch. I also need to confirm showPage never returns null. The build script needs to pass --manual once the manual is built. A test should confirm that both files appear, and that leaving out --manual changes nothing.